Several test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer lists and structs are packed by hand, and loop bodies, if/else chains and one-line functions are laid out in ways the formatter would not choose. This makes future diffs noisy: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. I want these tests to look exactly as the formatter produces them, with no change to what any test checks or how it behaves.

Right now these test files are laid out by hand. In the folder-scan tests, the expected progress-event vectors are packed several entries to a line. The `EXPECT_EQ(errorLines(), ...)` assertion for the vanished GONE subfolder goes past the line limit. The two-iteration loop in DestinationRemovedDuringTheRun puts its `EXPECT_TRUE` on a separate line even though it fits on one. The other test files show the same drift. There are local `struct Font` and `struct Case` declarations written on a single line, a `template <typename T>` glued to its member, an if/else chain with bodies on the same lines, `pump()` as a one-line function, and long string concatenations broken at odd places. None of this is wrong code. It just differs from what the formatter emits, so whoever runs it next gets these hunks mixed into their own change.

The cause is probably that these tests were edited without running the formatter afterwards. I don't want to adjust each spot by hand to look nicer. I'll run the project's formatter configuration over the affected files and accept its output as it is. Hand-tuned layout would drift again the next time someone formats. Deferring to the tool makes the files stable under repeated formatting, which is the whole point.

Some of the formatter's choices look inconsistent at first, so I should understand why before accepting them. The first expected vector in ProgressCountsTheFilesOfEachFolderWithFiles ends in a trailing comma and holds a comment. That makes the formatter put one element per line. The vector in ThreeFilesShowZeroToTwoAndValuesOneToThree has no trailing comma, so it gets bin-packed into aligned columns. Both results are what the tool is meant to do, and I'll leave them alone rather than add or drop commas to force one style. The short `for` with a single `EXPECT_TRUE` gets merged onto one line because it fits. In another file, a `for` whose body would run past the limit is split. So short loop bodies are probably allowed on one line, while short functions and if/else bodies are probably not. I'll also check that long concatenations, like the settings file text, are only re-broken between `+` operands. Every string literal, including the escaped `\\x1B` and `\xFC` sequences, must stay byte-for-byte the same.

Nothing outside whitespace and line breaks should change. That means no renamed identifiers, no reordered initializers and no edits to comments. The order of the expected progress events matters to the assertions, so I'll make sure reflowing into columns keeps the element order. It does, because the formatter only changes whitespace and line breaks.

For verification, no new test is needed, because behaviour stays the same. The existing suite should pass exactly as before. Running the formatter in check mode over these files should then report no differences. A second formatting pass should also leave them untouched, which shows the layout is now stable.